When a character is echoed in an entry field and then erased, or a value shown at the point is overwritten by typing, columns of serif ink from the current font are left behind. Erasing and clearing text should remove all of its visible ink.

Right now the font code in this file answers only vertical questions. text_ink_in_use gives the rows a string's glyphs reach above and below the baseline, but nothing gives the columns. In the input code, erase_echoed clears from the point to the advance width. A serif in the loaded font can sit left of the pen position or past the advance, so a stray column stays on screen and shows under the next echo. The input code also needs to clear a value shown at the point, and only its ink, before the first typed character, so that the frame of a box round it stays.

I'll add text_ink_columns_in_use next to text_ink_in_use. It calls XTextExtents on the font in use and returns overall.lbearing and overall.rbearing, which fits the X font already loaded through loaded_font(current_use). Computing widths from character counts would miss the serifs. Without a font, the fallback is the character cells: left is 0 and right is strlen times CWidth. That matches how the other helpers here fall back. The declaration in the header must say that the ink runs from x + left to x + right - 1, and that left can be negative. A test should check that a glyph whose serif reaches left of x gives a negative left, and that the no-font case gives 0 and strlen × CWidth.